The CLI can only identify a connected panel. New commands for reading config, backing up memory and showing the map all need the panel's memory map. That map is looked up in a data folder, by default drv_base beside the program. Without a shared way to find and load it, each command would redo the lookup and report failures differently.

Today this header gives commands a TLink and OpenLink, which opens the port and connects in a mode. Nothing goes from a connected TZelmoDevice to its memory map. The new commands Config, Backup and Map all need that step. I want one helper beside OpenLink that takes the global options, the device and the command name, and returns a std::unique_ptr<TZelmoMemoryMap>. It builds the descriptor from the device and calls OpenMapForDescriptor on global.DataFolder(). It returns null both when no map matches and when reading throws. Either way it prints to stderr, prefixed with the command name. The no-match message gives the type code, the version and the folder, so the user can see what was searched.

Returning null keeps the callers simple: they only check the result and pick their exit code. Catching the exception here stops a bad map file from taking down the CLI. The header now needs <memory> and memmap.h. Tests should cover three cases: a missing map gives null plus the type/version message, a corrupt map gives null plus the exception text, and an empty dataFolder falls back to drv_base beside the program.